The unload's merge reaches into loader globals directly: it sets the quiet-message flag and the scanner's limit flag by hand around a re-read of the registry file, and it reads the load count itself. Each module should own its state, so the merge can re-read the file without knowing those details.

Right now the message module tests a global int, regQuiet, which the scanner file defines. The scanner also exports yylimitexits. Merge sets regQuiet to 1 and yylimitexits to false around LoadRegistry(bpRegFile), then restores both. ShareLoad and ShareUnload read lRegLoadCnt directly. The state is scattered, and any forgotten reset leaks across loads. I move the quiet flag into this file as a static s_quiet behind RegQuiet(bool), and RegMessage tests s_quiet. Messages of kind REGVIEW_MSG_SAVE still pass while it is on. I make yylimitexits static behind yylimitends.

A ReloadRegistry in the loader wraps the quiet, no-exit re-read, so Merge calls that instead of toggling flags. ShareLoad and ShareUnload switch to NWREGIsRegLoaded. The header drops the extern for regQuiet. I keep an ordinary setter rather than a scoped guard because the header is the only contract. A test should check two things: a bad file re-read in a merge prints only the merge's one line, and a normal load afterwards prints parse messages again.